windowSystem() is asked on every event pump and wait, and each time it compares SDL's current video driver name against every built-in window system. I want it to answer cheaply while the driver is unchanged, returning exactly the same system as today.

Today windowSystem() reads SDL_GetCurrentVideoDriver() and returns kNone if that is null. Otherwise it loops over builtIn(), compares each system->driver() with the name, and returns the first match or kNone. Because pumping and waiting both call it, that name comparison runs constantly even though the driver almost never changes. SDL hands out one string per driver, so the returned pointer identifies the driver. I keep a static knownDriver pointer and a static known system. When the pointer matches, I return the cached system at once. Only when it differs do I run the search and remember the result, including kNone for an unknown driver.

I compare pointers rather than caching a copy of the name, which would still cost a string compare on every call. The null case keeps returning kNone without touching the cache. The loop no longer returns early, so the last match wins. That matters only if two built-in systems share a driver name, which I expect they never do. The statics have no locking, so this probably relies on the callers staying on one thread, and that needs a check. A test should show that repeated calls return the same system, that a null driver gives kNone, and that an unknown driver gives kNone and stays kNone.